Importing a DD device package hashes the archive and copies it into the managed library without showing any progress, and it cannot be stopped. For large archives the user stares at a frozen step with no way out. Imports should report how far they have read and stop cleanly when the user cancels, leaving no partial package folder behind.

Today ddPackageIdOfFile reads the archive in chunks into a SHA-256 hash, and writeManagedCopy streams it through an atomic save into the target. copyToManagedLibrary makes the <library>/<id>/ folder and calls writeManagedCopy. None of these loops knows about the import that runs them, so there is nowhere to report bytes read and nothing to check for a cancel request. I want each one to take an optional DdImportControl, defaulting to nullptr so existing callers and the tests that hash with nullptr keep working. A small helper reports done/total on the control and, if cancel is asked, sets the shared cancelled message ("DD 导入已取消。") and returns false. I check it before each chunk and once after hashing, so a cancel during the final chunk is still honoured.

On stop during the copy I call cancelWriting on the save file so the target keeps its earlier state. copyToManagedLibrary must then drop the package folder, but only with rmdir, which removes it only when empty and so keeps a folder holding an earlier copy. Tests should pin progress ticks and that a cancelled copy leaves no new folder.